The configuration tree and its component editor drift apart in several ways. When the editor has unapplied edits and refuses a value, selecting another node still moves the tree selection, so the tree and the editor show different components. Right-clicking another node applies pending edits only as a side effect of opening a menu. Del, Ctrl+C, Ctrl+V, F2, Shift+F10 and the menu key do nothing useful on a tree node, although the menus offer the same commands. Loading a large branch gives no busy cursor. The tree and editor should stay consistent, and the keys should act on the selection.

Right now `handle_selection` sets the store's current key and calls `editor_->show(component)`. It then carries on as if the editor switched. The editor's `show` is about to change. When the shown component has pending edits and a value is refused, `show` will return early and keep its component with the typed text and the error message, instead of dropping edits. If I leave the tree alone, it would highlight the new node while the editor still shows the old one, and the store's current key would point at the wrong component.

The fix is to remember the key the editor was last given, which I'll keep in `handled_key_`. After `show`, if the editor does not show the new key but does still show `handled_key_`, I put the store's current back to `handled_key_`. I also reselect it through `model_.reveal`, clear `handling_` and return. I could ask the editor for a boolean from `show`, but `i_ref_editor::show` is an interface call. `shows(key)` already exists, so checking the result keeps the interface unchanged. The `handled_key_.empty()` guard covers the first selection, when there is nothing to go back to. `handling_` must be cleared on this early return or later selections would be ignored. `select_index` re-enters selection handling, and `handling_` is still true at that point, which should stop recursion. I'll check that path.

The right-click path in `viewport_event` selects the clicked node before opening the context menu. With edits pending, that applies them as a side effect of a menu click. In that case I'll have the click do nothing. The tree knows nothing about pending edits, so I add a `tree_editor_actions` struct of std::functions set by `set_editor_actions`. It holds `edits_pending`, `can_delete`, `delete_marked`, `node_command` and `open_first_row`. Callbacks keep the tree from depending on the concrete editor, and `i_ref_editor` does not grow. Whoever wires up the tree must also fill these in from `nx_ref_editor`. That editor is making `run_node_command` public and adding `can_delete`, `open_first_row` and `delete_marked_keys`.

For the keys, I add `editor_key`, called from `key_event` once the tree check and null-editor check pass. It runs before the Enter handling. Shift+F10 or the menu key opens the selection menu when several siblings are marked, and otherwise the context menu when the editor shows the selected node. Del deletes the marked set, or deletes the current component when `can_delete` allows it, which matches what the menus ask. Ctrl+C and Ctrl+V go through `node_command` with `editor_cmd::copy`/`paste` from editor_menus.h. F2 opens the first row with the tree widget as the place to return to. I strip `Qt::KeypadModifier` so keypad Del still matches. Every handled key returns true even when nothing happens, so the tree's default handling does not act on it. For example, Del must not fall through.

`on_load` gets a `wait_cursor` for the duration of `model_.load()` and the subscription. The prompt code adds `prompt_cursor` around message boxes and menus, probably so a box that pops up during a load shows a normal pointer.

Tests should pin down these cases. A refused value on switching nodes leaves both the tree selection and the store's current on the old key, with the edits intact. A right-click on another node with edits pending neither selects it nor applies anything. Del with a multi-selection goes to `delete_marked` and never to `delete_current`. Ctrl+C and Ctrl+V do nothing when the editor is not showing the selected node. The first selection after load works with an empty `handled_key_`.